The shared scenario table tests include one that hardcodes ordinal 13 as the slot for UpdateObjZEP. That ties the suite to the internal numbering of the command table, so harmless reordering breaks it. Table coverage should not depend on that layout.

Today the test builds an empty Commands, calls setCommand with ordinal 13 and a reinterpret_cast of linuxCommands().UpdateObjZEP, and then checks that UpdateObjZEP is filled while AddMeshZEP and ResetCollisionStackZEP stay null. The magic 13 and the cast pin down a private detail, the order of fields in the command table. That order is probably shifting as the collision helpers get tidied up. Elsewhere, walkLevel is moving to a shared helper that builds a mesh object instead of issuing NewCollObjZEP, AddObjShapeZEP, AddMeshTri, UpdateObjZEP and ActivateObjZEP itself.

I could renumber the ordinal or look the slot up by name. That would still test the mapping instead of behaviour, so I am dropping the test. EveryCommandIsSet, judging by its name, already checks that the table fills every field. The parameterized SharedScenario tests check that each scenario passes, which is the outcome that matters. I still need to look at whether anything else depends on setCommand's ordinal layout, and at what EveryCommandIsSet actually asserts.